Code page names such as "Cyrillic (Windows-1251)" always appear in English, even when the interface runs in another language. This happens in the code page check hints and in the "Code page(s): …" line. Users of a translated interface should see these names in their own language, consistent with the rest of the UI.

Two places here build text from CodePageCaption(codec->Name()): FieldHintIn, which writes at most one hint per codec, and CodePagesLine, which lists the codec names. CodePageCaption returns the fixed English caption that NamedCodePages holds. The NamedCodePages entries are now marked with VT_TRANSLATE_NOOP under the "CodePageChoice" context, and browser/CodePageChoice.h gains ShownCodePageCaption, which passes the caption through UiText in that same context. I switch both places to ShownCodePageCaption and include that header.

I could call UiText at each site instead. But then every caller would have to repeat the context string exactly, and the preferences choices and the convert dialog already share the one helper. So I use it here too. Translation has to happen at display time, not in CodePageCaption itself, because the English caption is probably still used elsewhere as a plain name. A test should check that, with a translation loaded, the hint line and the code-pages line show the translated caption. It should also check that a code page with no translation still shows the English caption.